A compound file whose directory chain runs to an enormous length is currently not refused for its size. It should be. Past some generous maximum number of directory entries, the reader should stop before parsing any of them and fail with a "damaged" error. The error's description should say plainly that the directory is too large, so users can tell this case apart from a truncated or otherwise broken file. This matters because a small header can point at a huge chain, and the reader should not spend memory and time on a directory no real document has.

The reader assembles the directory by following its sector chain through the FAT, then parses 128-byte entries out of the result. I still need to look at exactly where that chain is gathered. Nothing I know of bounds it by entry count, and if a bound exists, its failure does not give a clear reason. A hostile or corrupt file can have a FAT that simply keeps linking directory sectors. The reader then collects and parses all of them before anything objects. I want a fixed ceiling of 1<<20 entries. A file past it fails with ErrorCode::Damaged and a description containing "directory is absurdly large".

I want the check to count entries, not bytes or sectors, so the ceiling means the same thing for 512-byte and 4096-byte sectors. I also want it applied while the chain is being followed, not after parsing. Checking after parsing would still pay the full cost. A check against total file size would not help, because a large file can legitimately hold a large chain. The boundary has to be exact. A directory of exactly the maximum should still open, and one sector more should be refused. The error must come before any entry is read, so a bad root entry or broken tree cannot mask it.

The test builds a version 4 file with 4096-byte sectors, where a sector holds 32 entries. The directory is (1<<20)/32 + 1 sectors, which is exactly one sector past the ceiling. The FAT fills the sectors ahead of the directory, and its own sectors are marked as FAT sectors. The directory sectors chain one to the next and end in an end-of-chain mark, and the unused FAT slots are free. The first directory entry is a valid root, type 5, so the only reason left to refuse the file is its size. The test then asserts the Damaged code and the phrase in the description, and prints the description if the phrase is missing. The buffer comes to about 134 MB. That is heavy for a unit test but unavoidable if the chain really has to cross the ceiling.

Separately, I rewrap two over-long lines: the signature of ScatteredBytes::read and the owning-vector constructor of StreamData. Neither change affects behaviour.